A mail with a style rule of thousands of multi-part selectors over a few thousand elements still makes Qt's rendering slow, and the window stops answering. Today the sheet budget counts only selectors per element and ignores that a selector of several parts walks up each element's ancestors. The budget should reflect the real matching work so that crafted mail stays fast to show.

Today SheetBudget takes a number of selectors, computed by the caller as MaxSelectorMatches divided by the element count and clamped between MinSelectors and MaxSelectors. rule() keeps each valid selector while left_ is positive and takes one off per selector. That treats ".c1 p span" like ".c1", but Qt matches each selector against each element, and a descendant selector walks up the element's ancestors. The real cost is therefore about elements times depth for such a selector. So a deep page with many compound selectors takes far longer than the budget assumes.

I will have SheetBudget take the element count, the deepest nesting and a budget of steps. Each selector costs elements, times depth if it has more than one part, and it is kept only while its cost fits in what is left. Both counts are floored at 1. The element count and what is left become qint64 so that the product stays large enough. The parser has to track the deepest depth it reaches. The old clamp with a floor of 32 selectors goes away. The test should bound rules times 6,000 times 3 by the new step budget, and it should still require a useful minimum of kept rules.